When a client sends a textDocument/didChange whose range lacks its start or end (for example an empty range object), the language server's behaviour is undefined. It should treat such a message as malformed and keep serving the following requests.

In LanguageServer::change, a ranged edit is read as edit["range"]["start"]["line"] and the like. The edit is a constant json, and operator[] on a constant value with a missing key is undefined in nlohmann's library. So an empty "range" object sends us straight into undefined behaviour instead of a clean error. I'll switch every lookup to at(), which throws on a missing member. I'll also call get<std::size_t>() explicitly, which throws on a wrong type. I'm assuming the caller already catches those exceptions and answers or ignores the message the way it does for other malformed input; that still needs a look. Checking each key by hand would work too, but at() keeps the code short and consistent with edit.at("text"). I'll also rename the locals to from/to, so that start and end can hold the json sub-objects.

For the test, I'll add a case to answersOrIgnoresMalformedMessages. It opens a document, sends a didChange with an empty range object and the text "x", then sends a hover. The expected error list is empty, which pins down that the server survives the message and answers what comes after.